The dialog framework's per-control description struct and the font description struct are both named with a "Spec" suffix. That reads awkwardly next to the rest of the dialog-template vocabulary and suggests something other than a plain definition record. The names should be made consistent across every dialog, the wx view, the draw-surface interface and the tests. No behaviour should change.

Today every dialog builds its `DialogTemplate` by filling in `ControlSpec` records and pushing them onto `t.controls`. CSelectReaderDlg does this for the info static, the list view and the Refresh, Cancel and OK buttons. `FontSpec` plays the same role for `IDrawSurface::SetFont`. The need is naming only: I want both structs to read as definitions, so they become `ControlDef` and `FontDef`. The fields and defaults stay as they are. This keeps `id`, `kind`, `rect`, `style`, `text` and `iconId` exactly as declared, with `id` defaulting to `kIdcStatic` and `kind` to `ControlKind::kStatic`. `FontDef` keeps `face`, `pixelHeight` and `bold`.

I am renaming outright rather than adding an alias for the old names. Leaving both names alive would let new code drift back to the old spelling. Because this is a pure rename, the compiler will report every place I miss.

Here, in CSelectReaderDlg::CreateTemplate, only the local declarations change. Rects, ids, text loading and push order stay the same, so tab order is preserved. Elsewhere the rename has to reach:
- `DialogTemplate::controls`
- `CDialogLogic::DispatchEnter`
- the `Control` helper functions and `add` lambdas in the other dialogs and samples
- `WxDialogView::CreateControl` and `CreateControls`, where I will also rename the `spec` parameter to `def`
- `WxDrawSurface::SetFont` and the keyboard dialog's `SetFont` call
- the GenKey tab-order test

The existing tests should still pass unchanged apart from the type name. In particular, the tab-order test pins down that control order is untouched.